Saving through the safe-save path writes a temporary file beside the target and renames it over the target. This breaks in several ways. A symbolic link is replaced by a plain file. The saved file loses its permissions, owner and group. A read-only file is silently overwritten. A device or pipe gets a file renamed over it. Nothing is flushed to disk before the rename. The temporary file can be read by others, and it stays behind if the process is killed by a signal. Saves should keep what users set up.

Today `CSafeSave::Begin` builds a temporary name beside the literal target and opens it through `m_file.Open` with "wbx". `Commit` then calls `Replace(source, target)`, which renames over the target and reports no reason on failure. Nothing looks at what the target is. A link is overwritten rather than followed. A device gets a rename attempt. The new file gets whatever mode creation gives it, and data and rename reach the disk whenever the system decides.

I want one inspection step before anything is created. It follows links, classifies the end as new, regular or other, and records the regular file's mode, owner and group (attributes on Windows). It fails with the system's reason for an unwritable file, a folder or a link loop, so read-only files stop being replaced. For "other" I open the real path and write in place, since renaming over a device makes no sense. For new and regular targets I create the temporary beside the resolved path, not beside the link, so the rename stays on one filesystem. I create it owner-only and apply the recorded permissions in a seal step that also flushes data, and `Replace` flushes the rename too. Creation moves out of `CBufferedFile::Open`, so the file needs an `Adopt` that takes a handle it did not open.

For signals, the handler cannot allocate, so temporary paths go into fixed slots, converted to native form ahead of time, and marked with lock-free atomics. The slot is armed before the file exists. If no slot is free or a path is too long, the save still runs. Tests should cover a save through a link, mode and owner surviving, refusal on a read-only file, and writing to a pipe.